When the daeCENTRO table is empty, the coding window shows blank centre fields, but typing into the academic-year edit does not behave sensibly. Typing there should start a new centre row, and the typed value should appear both in the edit and in the field. Moving to another edit or closing the window should not store the row, raise questions or report errors. The table should stay empty.

The window TAjustaDAE binds edits such as DBEditCODECENTRO, DBEditANOACAD and DBEditVERSION to logic.wwTabledaeCENTRO. When that table has no records there is no current row. Typing into a bound edit probably either does nothing or writes into a dataset that is still in browse state. I want the first keystroke into an edit bound to an empty dataset to put the dataset into Insert, with the typed text going into the matching field. Leaving the edit must not post the record: the dataset should stay in Insert when focus moves to DBEditVERSION. Closing the window should quietly drop the pending row, without a save-changes question through the ScriptedUI and without an error. I still need to check where the data-aware edit handles focus-out and where the window handles close, because one of them may currently post or prompt. I would rather change that behaviour for the empty-insert case than add special cases in AjustaDAE.

The test builds a daeCENTRO table with CODCENTRO, ANOACAD and VERSION and no rows. It checks that DBEditCODECENTRO starts blank. It types "2025" into DBEditANOACAD and checks the Insert state, the field value and the edit text. Then it moves focus, checks the dataset is still in Insert, and closes the window. It finally asserts that scripted.questions and scripted.errors are empty and that Records for daeCENTRO is still empty.